The conversation column guesses the height of log rows it has not built yet with a fixed rough measure that assumes a 4:3 picture and short text. This makes the scroll extent jump as rows get built. Rows that are not built yet should be measured exactly as they will show: the real picture shape and the real wrapped text.

A FitItemView only knows its height once it exists. heightForWidth goes through aspectRatio(), which reads the picture the view holds. VideoThumbnailView::aspectRatio likewise reads its own m_picture. The column therefore falls back to constants such as SUBLINE_ROW. I want a static FitItemView::heightFor(mediaPath, width) that works out the same ratio without a widget. For video it uses the cached VIZKit thumbnail, passed through a new static VideoThumbnailView::aspectRatioOf so the symbol fallback stays in one place. For images it uses whatever StillCache holds for photoBox(). If nothing is held but StillCache reports an earlier failure for that file (hasFailed compares the modification time), I use PHOTO_SYMBOL_ASPECT. Otherwise, and for other kinds, I use EMPTY_ASPECT.

The constructor should also set m_imageFailed from hasFailed. That way a live view starts in the symbol shape too, and its height agrees with the static estimate. SublineItemView then gets a heightFor that combines this with a text layout that is not cached. Both are reduced to one rowHeight helper. A test should check that heightFor equals a built view's heightForWidth for a video, a cached photo, a failed photo and a photo not loaded yet. It should also check that a photo file modified after its failure no longer counts as failed.